The sources are still wrapped at a narrow line width, while the project now wants a wider limit. Declarations such as ffshrinkone, ffidentify and ffparse_video in this header spill over two or three lines, even though they would fit in fewer at the new width. I want the header, and its matching definitions elsewhere, laid out at the wider width, so that declarations and definitions read alike and the formatter leaves them alone. No behaviour should change.

This header declares the movie helpers. ffshrinkone, ffidentify and ffparse_video each have their parameter lists broken early, in a layout that suits a narrower column limit than the project now uses. Nothing about them is wrong functionally. The problem is that running the formatter at the wider limit would rewrap them, so today the files do not match the agreed style. The same kind of wrapping shows up in the definitions of ffshrinkone and ffparse_rotation, in load_albums, makebestbookhtml, the run_*_editor functions, updatealbum and other places, so this header is one piece of a project-wide reflow.

I will refill each declaration up to the wider limit and keep the continuation lines aligned under the opening parenthesis, as the existing style does. ffparse_video now fits on a single line. ffshrinkone and ffidentify still need two lines. I could pick which lines to reflow by hand, but that invites drift. It is better to let the formatter decide every break, so that declaration and definition end up wrapped the same way. The definition of ffshrinkone in particular has to break at exactly the same parameter as its declaration.

The doc comments stay as they are. Names, parameter types, const-ness and order must not change. There is no behaviour to test here. What matters is that the build still compiles and links, which shows the signatures did not change, and that running the formatter again over the tree produces no further changes.